The core window and frame code calls straight into the hosting layer. It calls a window-opened notice from InitWindow, a script-end query from WindowShouldClose, and a frame-end call from EndDrawing. EndDrawing can also hold only one frame-end hook, so a second subsystem that sets one replaces the first. The core should stop depending on hosting. Hosting should react to window and frame events through the same hook mechanism other subsystems use, and several of them should be able to hook frame end.

Right now this file includes host_control.h. InitWindow calls HostWindowOpened after setting CORE.ready, and WindowShouldClose asks HostScriptEndRequested. Window hooks live in a fixed array of 8 with a count and an abort on overflow. EndDrawing calls HostFrameEnd and then the single frameEndHook set by CoreSetFrameEndHook, which screen recording uses. So hosting reaches into core by hand, and a second frame-end hook would silently replace the first. The cleanest fix is to make hosting an ordinary hook client. I'll move the fixed-array logic into a generic list in hooks.h that both the window hooks and the frame-end hooks use. It keeps constant initialisation, so static initialisers in other files still find it ready, and it keeps the abort on overflow. CoreSetFrameEndHook becomes an add-style function, and screen recording's registration changes to match.

The script-end flag has to be readable here without calling into hosting, so it moves into CORE. WindowShouldClose then reads CORE.scriptEndRequested, SetScriptEndRequested writes it, and hosting clears it from a window hook on WindowChange::Opened. I need to check that Opened is still sent at the point where HostWindowOpened used to run, before any frame, so a stale request can't end the new run. Order matters too: frame-end hooks run in the order added, and static-initialiser order across files isn't fixed. Tests should cover two frame-end hooks both firing, the script-end flag clearing on reopen, and the flag ending the loop.